Every query from every session runs under the engine's single mutex. Concurrent sessions therefore read one after another, not side by side as they would on a real server. Plain reads outside a transaction on a file-backed store should be able to run in parallel, so that multi-session read workloads are not serialized.

Today Statement::execute takes a lock_guard on the engine's mu_ and holds it while it steps the cursor and encodes every row into the sink. A long read by one session blocks every other session. For a file store in WAL mode, a read outside any transaction sees the last commit no matter what writers do. So I can release the mutex around the stepping loop and take it back before error handling. That means switching to unique_lock. I will not do this for the shared in-memory cache: there the reader would hold a table lock that makes another session's write fail. I also skip it for writes and when a transaction is open.

Releasing the mutex raises two problems. First, the busy handler reads open_transactions_ without the mutex now, so that count becomes std::atomic<int>. Transaction, install_busy_handler and on_busy take the atomic type to match. Second, each connection is only used by one thread at a time, so I can open it with SQLITE_OPEN_NOMUTEX and skip a lock per column. A test should run two sessions reading at the same time on a file store, and another should check that a write during a lone read in memory still succeeds.